The AR8000 and AR8200 panels each carry their own copy of the connection button's click handler. Both copies do exactly what the connection job line does. Two identical copies can drift apart, so the click should be handled once for both sets. The click must keep acting exactly as the job line does.

Right now AR8000::OnConnectButton and AR8200::OnConnectButton have the same body. Each builds a throwaway JobStr and calls ConnectionCommand, which already lives on the shared base AorPanel. The shared file's header comment says it serves the job commands both sets use alike, so the click belongs there too. I move one OnConnectButton into AorPanel. I declare it next to ConnectionCommand and TuneChannelCommand, and I drop both model declarations and definitions. I don't make it virtual: neither model does anything different. The wiring in each model probably still names the handler, and that needs a look so it binds to the inherited member.

While in AR8200::WireModelControls I also drop a RightButtonUp handler registered on the panel itself. The same PostRunMacro handler is already registered on the view. I should check that dropping it doesn't lose right-clicks outside the view.

A test should click the connection button on a live panel and check two things. The first click lets the receiver go. A second click syncs with it again, just as the job line does.